The designer is only told when a control's preview is redrawn. It is not told about the edits themselves. Geometry setters, Locked, renames, event code, value lists changed directly, styles, translations and plug-in properties all change a control without telling its owner. The owner also cannot tell what changed. Because of this the modified flag, the repaint, the cache invalidation and the inspectors miss edits or have to guess. Every real edit should reach the owner exactly once, after the control has taken it, and should say what changed. Setting the same value again, making a control and reading one from XML should announce nothing.

Right now a control tells its owner about changes only through PreviewChanged, which calls owner_->ControlChanged(*this) with no detail. SetCaption calls it, and TPluginControl calls it at the end of RenderHtml and SetCompPropValue. SetTop, SetLeft, SetWidth, SetHeight and SetBounds just assign the fields. SetLocked assigns locked_. SetName and SetLanguageProperty say nothing, and neither does the plug-in SetCompEventCode. So whether the owner hears about an edit depends on whether that edit happens to re-render. Even when it hears, it cannot tell a rename from a move or a translation.

I am changing the owner interface to ControlChanged(control, TControlChange). The change value carries a kind (Property, Geometry or Translation), a name and, for translations, a language. The control gets one protected entry point, NotifyChange, which sends only if an owner exists and a quiet counter is zero. PreviewChanged goes away. From now on, rendering is something the kinds do before an edit is announced, not the announcement itself. SetCaption stops notifying on its own, because a caption change is always part of some larger edit, such as a rename or a Text change, and that edit announces itself.

Going through the property table is the trickiest path. A single SetPropValue may call several setters that each announce. If I announced at each setter, the owner would get duplicates or partial states. So ApplyPropertyChange runs the apply under a TQuiet scope inside Edit and then sends one change after the scope ends. Top, Left, Width and Height map to Geometry and everything else to Property(info.Name). If the apply throws, nothing is announced, which matches "after the control has taken it". Reading from XML uses the same TQuiet. The plug-in's LoadFromXML opens one, and the other kinds' loaders still need a look to make sure they do the same. Construction has to stay silent too. InitBounds therefore sets geometry without announcing, and SetBounds becomes an equality check, then InitBounds, then a Geometry change. The four single-field setters route through SetBounds so each gives at most one Geometry change.

Some edits bypass the property table. A panel can change a value list's Value directly, and a style can be edited in place. For lists, WatchValueLists walks the class's property table and subscribes once per list, tracked in watchedLists_, to OnSelectedChange. Each kind has to call it at the end of its constructor, because only then does PropertyTable() return the most derived table. Calling it twice must not double-subscribe, which is why I keep the pointer list. Styles get WatchStyle with the property names "NormalStyle", "HoverStyle" and "FocusStyle". The plug-in visual control wires its three styles that way, and the built-in kinds with styles need the same.

"Same value, no announcement" has to hold everywhere. SetBounds compares all four fields and SetLocked compares the flag. SetLanguageProperty compares against the stored resource before announcing Translation(code, key). The plug-in SetCompPropValue and SetCompEventCode compare against their dictionaries and the current Classes text. One point I am not sure of is the plug-in "Locked" branch: it relies on SetLocked's own check, so it announces "Locked" rather than the raw name. JsString only ever served the plug-in, so I am moving that quoting inline there and dropping the static. The header also needs valuelists.h and controltypes.h now.

Tests should check that a SetBounds changing several fields gives one Geometry change, that SetTop with the current value gives nothing, and that SetPropValue("Width") arrives as Geometry and not as Property. They should check that a multi-setter property edit arrives once, under its own name, that a value list's Value set directly arrives as that property, and that a style edit arrives as its style name. They should also check that a repeated translation is silent while a new one carries both key and language, and that LoadFromXML and construction produce no calls on the owner at all.